When a search page never finishes loading, its slot waits forever: the tab keeps its loading state and the run never gets a result for it. A page that has not arrived within the configured page timeout should be stopped and reported as timed out, distinct from a page the user stopped, so the run can finish and the reason is clear. Separately, when a slot is used for a single page rather than a search engine, its tab should show that page's own title once it has one, instead of the generic caption, until the slot is next opened.

Today each slot's browser is wired so that navigateComplete goes through ErrorGuard into WNavigateComplete, and navigateStopped calls m_accounting.pageStopped(slot) directly. Nothing watches the clock. OpenInSlot sets the caption, marks the slot opened in the accounting, sets the loading image and navigates. If the page hangs, no completion or stop signal ever comes, so the slot stays awaiting forever. The tab text is always the caption from OpenInSlot, and the browser's titleChange signal is not connected.

For the timeout I give each slot its own single-shot QTimer, created with the browser in the constructor and stored in m_timeouts. OpenInSlot starts it after navigating, using RunAccounting::pageTimeoutSeconds(); a value of zero or less means no timeout and the timer is stopped. I record the seconds in m_timeoutSeconds so the failure message reports the limit that applied when the page started, even if the setting changes meanwhile. The timer is stopped on navigateComplete, on navigateStopped and in closeSlot, so a page that finished, was stopped or was closed cannot be timed out later.

When it fires, I do not invent a second failure path. Stopping the browser already routes through navigateStopped into the accounting, so I store the reason in m_stopReason, call Stop on the browser, then clear the reason. pageStopped then takes the reason, and an empty one keeps meaning a plain stop. This relies on navigateStopped being emitted synchronously from Stop; that needs checking in WebBrowser, because if it is queued the reason is cleared before the handler reads it. pageTimedOut first asks m_accounting.awaitingPage(slot) so that a timer racing a page that just completed or left the run does nothing. The stop handler now also runs inside ErrorGuard, like the completion handler, since the accounting call can now fail in the new path.

For titles, showTitleInTab sets a per-slot flag in m_showsTitle, and OpenInSlot clears it, so a new opening always shows its caption. The titleChanged handler ignores empty titles and, importantly, titles that belong to the page being replaced: while the new page loads the view can still report the old one's title, so I require the view's url to equal slotAddress(slot). A page with no title tends to report its address as the title; that adds nothing to the caption, so I skip it when the title equals the url string. Ampersands are doubled as with captions so they are not taken as mnemonics. This needs QWebEngineView through browser(slot)->view(), which may be null before the slot is prepared, so I check for that.

Other pieces have to follow: the header declares the new members and methods and forward-declares QTimer; RunAccounting needs pageStopped with a reason, pageTimeoutSeconds and awaitingPage; PageFailure needs timedOut; and whoever opens a single page should call showTitleInTab after OpenInSlot, since OpenInSlot resets the flag.

Tests should pin that a page exceeding the timeout ends with the timed-out reason and the configured seconds, that a page completing before the timeout is unaffected, that a zero timeout never fires, that closing a slot stops its timer, and that a user stop still reports no reason. For titles: the tab shows the new page's title only when the flag is set and the url matches, ignores an old page's title and an address-as-title, and reverts to the caption on the next opening.